When a plugin fails to load or unload because DllMain or a TLS callback calls a Windows function that the emulator does not provide, the validator reports it as the plugin's own failure. That blames the plugin for a gap in the validator. The load error and the unload report should say which missing function stopped the run, so that checks can report it as a validator gap and not as a plugin defect.

Today `loaded_module::attach` throws a `load_error` that carries only a message. That message is built from `attached.describe()` and `notify_problems_`. `unload` fills `unload_report.problems` with text in the same way. When a call stops on a missing function, `call_outcome` holds `missing_function`. `attach` and `unload` both drop it, and `notify` drops it for each TLS callback. So a check caught in `load_and_unload` or `one_cycle` cannot tell "the plugin crashed" apart from "we do not emulate that API". It can only return `e.what()`.

I will pass the missing function along as data, not parse it out of the message. `load_error` gets a second constructor argument, and the unload report gets a `missing_function` field. Both types are defined elsewhere and still need the change. In `notify` I keep a `notify_missing_` member beside `notify_problems_` and clear it at the same time. It records the missing function of the first TLS callback that ran into one. If DllMain's own outcome names a missing function, that one wins, and otherwise the TLS one is used. The checking side can then throw `validator_gap` through `load_problem` and `unload_problem`.

One edge case is a clean DllMain with a TLS callback that hit a missing function. The attach still fails because `notify_problems_` is not empty, and the gap must still be reported. Tests should pin down three things. A DllMain that imports an unprovided function gives a `load_error` whose `missing_function` names it. The same holds on detach through `unload_report`. A TLS-only miss is reported too.